The picture-format plugins (BMP, TGA, PSD, PCX) each sit in their own namespace directly under velmora, such as velmora::bmp. They refer to the shared picture codec types as codec::. These plugins should instead live under velmora::formats, matching their place under plugins/formats. The shared picture codec types should be named through formats::picture_codec. Then code organisation and namespaces agree, and readers know where each type comes from.

Today BmpModule is defined in velmora::bmp. It derives from codec::PictureModule, and its Probe, Decode and Encode overrides take or return codec::PictureFacts and codec::Picture. The same pattern repeats in the TGA, PSD and PCX modules and in their decoder headers. The includes already point into plugins/formats/picture_codec, so the namespaces lag behind the directory layout. The shared types are probably being moved into velmora::formats::picture_codec, which makes the short codec:: spelling stale. I could add a namespace alias so codec:: keeps compiling. But that would keep the mismatch alive, so I would rather spell the new path out.

In this source file I change the namespace to velmora::formats::bmp and qualify the three signatures with formats::picture_codec. They must match the header declarations exactly, or the overrides will not line up. Inside velmora::formats::bmp the name formats:: resolves to velmora::formats, so the qualification works. The Encode body and SetWriteSettings stay as they are. Code elsewhere that refers to velmora::bmp::BmpModule probably needs updating too, such as module registration or tests, and that still needs a look. A build of all four plugins plus a round-trip encode/decode test for BMP and TGA should be enough to confirm that nothing changes in behaviour.